Reading a level file line by line asks the file for its size on every line, which costs a system call per line on large collections. The size taken up front also goes stale: if the file grows while it is being read, the reader can stop early or judge a line that reaches the old end as finished before it really is. The reader should ask for the size only when it reaches the end it last knew, and keep reading when the file has grown. The tests should read files the way the parser does, and they should check both the number of size requests and files that grow.

The test helper `ReadLines` loops while `stream->GetPosition() < stream->GetSize()` and calls the four-argument `ReadTextLine`. So every line asks the stream for its size at least once in the loop condition, and probably again inside the reader. The helper guards against a reader that does not advance by giving up once the line count passes the size plus two. That guard depends on a size read once before the loop. The reader's header now offers an overload that takes `int64_t* knownSize`, plus an `AtEndOfFile(stream, &knownSize)` predicate that starts from 0. The helper should use both, so the tests exercise the same path the parser and the dump writer will use.

Without a fixed size, the old guard has nothing to compare against. A position check works better: I record the position before each call and fail if the position has not moved past it afterwards. That catches a stalled reader on the first stalled line instead of after size+2 iterations. It also stays correct when the file grows.

To count size requests I want a stream subclass that overrides `GetSize` and counts the calls. `OverstatedStream` already overrides it, so the method is virtual. Both subclasses need the usual scratch-file setup. I'll give `ReadFileLines` an optional stream argument that falls back to a plain `VFileStream`. That lets the overstated-stream test drop its hand-written setup and lets the counting test reuse the helper. I prefer counting through the stream over anything external because it states the contract directly: the number of times the reader asks.

The counting test reads 1000 short lines, so a per-line request would blow far past the bound of 3. It covers three endings: a final newline, a last line without one, and a trailing CR. The CR case matters because a CR at the known end has to look for a following LF, and that must not turn into repeated requests. The growth test takes the size with `AtEndOfFile`, rewrites the file with more bytes, and then reads on. The cases are whole lines appended, a line cut at the old end that must join with its continuation ("b" + "c" gives "bc"), a CR at the old end followed by an LF after it, which must give one line end and not an empty line, and a 300-byte tail extended by another 300 bytes, which the test calls longer than the buffer. I cap the loop at ten lines so that a reader that never reaches the end fails instead of hanging. The test also checks that the final position equals the full grown size.

Elsewhere, the reader's `LineScanner` takes the size by pointer. `Fill` asks again only when the remaining bytes reach zero and the size has not been asked during this line. A fill counts as last only if the size was asked during this line (or if the read returns nothing). The dump writer's `SourceAtEnd` moves to `AtEndOfFile` with a per-source `sourceSize_` that is reset when a source opens. Callers of the old `int64_t size` overload probably need a look too.

Together the tests should pin down three things: a whole file costs at most three size requests, a file that grows mid-read is read to its new end with lines joined correctly across the old end, and the existing overstated-size case still ends after the real data with "ab" as its first line.